When a voice renders many short blocks in a row, each one recomputes its control stage from scratch at the first sample. This happens even when the previous block was steady and nothing has changed since: no parameter, no note, no controller move. Hosts that split buffers finely, for example around frequent MIDI events, pay for this over and over. The goal is for such a block to pick up where the last steady block left off, with the audio output unchanged.

Right now `renderBlock` calls `controlStep (block, 0)` at the start of every block and uses `steadyControlStep` only for the later samples of a steady block. `beginBlock` also zeroes `modulation.sums` every time. When blocks are short, that first full control step is most of the work, even though a steady block followed by an unchanged state would produce the same step. I plan to keep the last steady block's `StepSettings` together with the current values of the mod wheel, aftertouch and pitch bend smoothers, plus a validity flag. A new block can reuse that step only if it is steady itself, `parametersChanged` is false, the flag is still valid, and all three smoother values are exactly equal to the stored ones.

`prepare`, `noteOn` and `noteOff` must clear the flag. A non-steady block must clear it as well. When a block continues, the sums must not be zeroed, because the held step was computed from them. Comparing the smoothers instead of watching MIDI events is what lets centred bends that change nothing keep the held step. A test should render a patch split into many small renders with frequent no-op bends and a mid-stream mod-wheel change, and confirm the steady output matches the unsplit render.